The `show` command for a settings file prints only bare counts for the list tables: how many recording rules, acceptance filters, bridge rules and replay files there are. It does not print the rules themselves. To check a file you have to load it into the program and open each page. The table output should list every rule in use, row by row, with exactly the same column texts the pages show: channel names, trigger names, formats and the rest. The CLI and the GUI must never disagree about how a stored rule reads.

Today each page builds its list row inline in its `AppendRow`. In the replay dialog, column 0 is the row index. Column 1 is the file name: the stored ANSI bytes up to the first NUL, or the whole array if there is none, converted to UTF-8 and given ".alog". Columns 2 and 3 are `times` and `intervalSec`. Column 4 comes from a file-local `ChannelText`. That function tests bits 0x01 and 0x02 of `channelMask`, appends `CHANNEL1_ALLOWED` followed by a space and/or `CHANNEL2_ALLOWED`, puts a full-width comma between them when both are set, and returns a fixed fallback string when neither is set. The two bit constants are private to this file, and `StoreRule` uses them to set the mask. Other pages keep similar private helpers, such as `TriggerName` and `FormatName`. None of this is reachable from the CLI, so the `show` table could only print counts.

I could copy these formatters into the CLI, but that gives two copies that drift apart. Instead, each page's row texts become one function in a shared pages header. It takes the stored record and returns the column strings after the index. Both the dialog and the CLI's row printer then consume the same vector. The dialog simply walks that vector, starting at column 1. The replay function cannot call the dialog's code-page service, so the dialog converts the name to UTF-8 itself and passes the result in. The CLI will probably need its own conversion for the same column. The mask bits have to move next to `CHANNEL1_ALLOWED` and `CHANNEL2_ALLOWED` in the page texts header so the shared formatter can read them. `StoreRule` should then use the shared constants, which keeps the meaning of a bit defined in one place.

Several edge cases need care. Bits above 0x02 must stay ignored. A mask with only one bit set must not get the separator. The empty-mask fallback text has to carry over exactly as it stands today, so the page's output does not change. On the CLI side, a damaged count must not walk past the table, so the number of rows printed is capped at the table's capacity. The counts are still printed as stored.

Tests should pin the replay columns for masks 0, 1, 2 and 3, and for a name with no terminator. They should also cover the recording-rule and acceptance-filter columns, which the CLI prints per channel. For the CLI, the existing damaged-sections test locates the first channel line by its text, and that prefix becomes "  CAN1:", so the test must change with it. A new test should also check that rows are printed and that an oversized count is clamped.